The processor-order code only builds on Linux. It asks sysconf for the processor count and reads the kernel's topology files from a fixed path. The threading library needs to run on Windows too, where threads should still be spread over logical processors in a sensible, topology-aware order.

Right now build_once calls sysconf(_SC_NPROCESSORS_ONLN) and read_cpu_topology("/sys/devices/system/cpu", ...). Both assume a POSIX system with Linux's sysfs, and the file includes unistd.h only for that. I want build_once to ask two platform-neutral questions: how many logical processors there are, and what the topology is. The platform-specific answers then live elsewhere, so this file keeps only the ordering logic and loses the POSIX header. read_cpu_topology stays declared for the Linux side and the tests that point it at fake trees. A Windows version still has to be written, probably from the logical processor information.

The count function returns 0 when the system cannot tell, and in that case the existing g_count is still used. The result is still clamped between 1 and kMaxProcessors. If there is no topology, or order_from_topology rejects it, the code still falls back to order_without_topology.

A test should query the real system topology. It should check that no logical processor appears in two cores, and that the cores together hold exactly the reported count of processors (when the count fits kMaxProcessors). It should also check that the built order names each processor once.